Screens ask for the size of each image they build before they first draw it. That lookup currently reads the whole image file into memory just to get the width and height. It should cost only a header's worth of reading, whatever the file's size. Files that are damaged or cut off past the header should still report their size. Files that fail to parse, or that exceed the decoder's limits, must still be refused. We also want a benchmark that measures these size reads across all the game's Resources images, so the cost is visible and tracked.

Right now ReadImageFileSize checks the file ending and then calls PAL::ReadWholeFile to pull every byte into a vector. Only after that does it run ReadImageHeader over the buffer and apply FitsDecoderLimits. So a large background pays for a full read just to learn two numbers, and every screen does this for each image it builds. I plan to open the file with PAL::OpenFile and pass stbi_info_from_callbacks a small set of stdio callbacks. That lets the decoder read in small blocks and seek past chunks it doesn't need. I'll still run FitsDecoderLimits on the result, and I'll leave width and height untouched on any failure. The skip callback is the tricky part. If fseek lands past the end, the next read has to report end-of-file. But a seek back into the file leaves the end-of-file flag in a state that could mislead the end check. So after the seek I read one character and push it back, and the end check looks at both feof and ferror.

For the benchmark file, I'll add BM_ReadImageFileSizes. It finds the resource root the way the other benchmarks do, through Bench::FindResources, then walks Resources recursively. It collects every regular file that passes HasImageFileEnding and times reading all their sizes. If nothing is found it skips with an error instead of reporting an empty timing. It also records the image count as a counter so the number can be read against it.

The tests should pin down several cases:
- Correct sizes for png, bmp and jpg, including an upper-case ending and a subfolder path.
- Refusal for garbage, an empty file, a missing file, a mismatched ending, and a header claiming huge sides, with the outputs left at their sentinel values.
- A PNG truncated inside IDAT, and one whose IDAT length claims far more than exists, both still report 3×2 while full decoding fails.